Several source lines in the Win32-compatibility header, among them the CreateWindowExA declaration and the CreateWindowA inline wrapper, run past the project's column limit. The other sources have the same problem. The code should be reformatted to fit the limit with no change in behaviour, so that the formatter check passes and the code is easier to read.

In this header, the CreateWindowExA declaration puts every parameter from width through param on one continuation line. The CreateWindowA inline body forwards all twelve arguments to CreateWindowExA in a single return statement. Both lines are longer than the wrapping used elsewhere in the project, which appears to be about 100 columns, judging by how the neighbouring declarations break. This is purely a formatting problem. The signature, parameter order and forwarding semantics are correct and must stay exactly as they are.

I am wrapping these lines the way the formatter would do it, aligned under the opening parenthesis, rather than renaming parameters or restructuring the wrapper, so that a formatter run leaves the file unchanged afterwards. The same reflow probably has to be applied across the other sources: the button painting code, the launcher procedures and the tests. There, short case labels collapse onto one line and long CreateWindowA calls are rewrapped. No new test is needed. The existing build and tests should pass unchanged, and a format check should come out clean.